Values that land exactly on a configured boundary are treated inconsistently in the attendance rules. Overtime that exactly equals the minimum is sometimes dropped. A worked time or shift exactly on a lunch threshold sometimes gets the larger deduction. A punch exactly at the group's arrival or departure cut is sometimes cut. The result depends on whether the time came as a difference of two punches or as a plain number. Times that show as the same minute should compare as equal everywhere. An exact hit should always get the documented outcome: kept, smaller deduction, not cut.

Today the rule functions compare times with plain relational operators. `PrichodCut` and `OdchodCut` test `d` against a `limit` built as a double from `rtl::Trunc(d)` plus the cut. `DayCut` compares against `Minute`. `UrizniPrescasFCE` checks the overtime against `Minute` and `f_UrizniPrescasVal`. `Pauses` uses `<=` against `f_Pause1..3`. `Obed` compares `fond_obed` with 1/48 and with the rule value. `OdectiObedMid` compares `A`, `B` and `P + p`. The comment in `Pauses` already states the intent: a time exactly on a threshold gets the smaller deduction.

The cause is representation. A whole minute held as a double and the same minute computed in long double, for example a punch difference passed through `ZMinuty`, differ in their last bits. So "exactly on" can come out as a hair below or a hair above. Overtime equal to the minimum may read as slightly less and get cut. A worked time equal to `f_Pause1` may read as slightly more and get a pause. Which way it goes depends on the minute and on where the value came from, so the bugs look random.

I could sprinkle an epsilon into each comparison, or cast both sides to double. Casting doesn't help, because the long double arithmetic has already drifted before the cast. An ad hoc epsilon would be chosen differently at each call site. The date-time code already splits values at the millisecond in `DateTimeToTimeStamp`, by rounding to the nearest millisecond. So I'll factor that rounding into a helper and add `rtl::CompareDateTime`, which returns -1, 0 or 1 on the rounded millisecond counts. Times that format alike then compare alike, and every call site gets the same resolution. Each rule keeps its exact operator, now applied to the result of the compare, so `<=` stays `<= 0` and `>=` stays `>= 0`.

On edge cases: the rounding has to behave for negative values, since offsets like -1/48 appear. Differences under half a millisecond should compare equal, and a full millisecond should still separate two values. Rounding the product with `std::nearbyint` into int64 covers both and keeps the comparison symmetric. I'm leaving `fond_obed <= Zero` and `B > 0` as they are. `Zero` appears to be a tiny sentinel well under a millisecond, and rounding it to zero would probably change meaning. That deserves its own look rather than riding along here.

Besides the rule file, the rtl header needs the declaration, with a comment explaining the millisecond resolution and the double-versus-extended case. The rtl source gets the shared rounding helper, and `DateTimeToTimeStamp` should reuse it so the two can't drift apart. Other raw time comparisons elsewhere in the project probably deserve the same treatment, but I'll check them separately.

The tests should pin down two things. The rtl unit test for the compare should check that one minute in two precisions is equal, that 0.4 ms is equal, that 1 ms is ordered, and that negatives work, each checked in both argument orders. The rule tests should sweep every whole minute and feed each value both as a punch difference through `ZMinuty` and as a plain number. They cover overtime exactly on the minimum kept and one minute below it cut; worked time exactly on each of three consecutive thresholds getting the smaller count and deduction; shifts on the threshold with each pause length; and a punch exactly on the arrival or departure cut not marking `fCut`.